The shared reader thumbnail cache binds once, at its first use, to whatever platform main loop exists then. After that it always delivers images there. In the test suite each test sets up its own platform and main loop, so thumbnails from later tests go to a stale loop and never reach the test. The shared cache should deliver to the main loop of the platform that is current when a request is made.

Today sharedInstance() builds the process-lifetime cache with platform::current().mainLoop captured once and stores it in mainLoop_. The header's mainLoop() dereferences that pointer and returns a reference. In the app there is only one platform, so this is fine. Tests install a fresh platform each time, though, and the static instance keeps pointing at the first test's loop. I don't want to stop leaking the singleton, because its comment says queued work may outlive static destruction. I also don't want to make every cache look up the platform, because caches built with an explicit loop should keep that loop. So I'll mark only the shared instance with a followsPlatform_ flag. On each thumbRequest it refreshes mainLoop_ from platform::current() under lock_, and it does this before the null-request early return.

Because mainLoop_ can now change while work is in flight, mainLoop() has to return a std::shared_ptr copy taken under the lock rather than a reference. Callers that used the reference need a look and need updating. A test should create two platforms in turn, request from the shared cache under each, and check that the second image arrives on the second loop.